When a stop or a removal of an app arrives while a start of that app is still asking the runtime which containers exist, the start does not reliably notice and can carry on as if nothing happened. A stop or removal aimed at a start that is under way should end that start, whatever the runtime currently lists. It should also say what it ended: "aa was being installed; that is ended." or "aa was being started; that is ended." The interrupted start should fail with a clear sentence telling the user how to start again. A start of an app that is already running should also stop asking the runtime the same question three times.

Today a start of a running app asks the runtime for its container list three times. The first answer picks the runtime, the second is the start's own look as it begins, and the third comes just before the marker. The existing test pins exactly that: three listing calls, no docker calls, one probe. In the start sequence, begin_start takes the app's lock, checks a token the caller may have handed over, and then lists the containers. The start's token is what tells its later steps that a stop or removal came in the meantime. If it is made only after the runtime has been consulted, there is a window in which the start is asking the runtime but holds no token a stop could take away. A stop given in that window probably finds nothing to end, and the start continues.

My plan is to make the start's token first, under the app's lock, before the runtime is asked anything, and to read the runtime's choice after that token exists. The read that picks the runtime then doubles as the start's view of the containers, so a start of a running app lists only once. I could keep the extra listings and check the token again between them, but that only narrows the window and still repeats the same work. With the token made first, the window is gone. The start sequence therefore needs to accept a token made by its caller, together with whether the listing was already read after it, so that it does not list again.

On the other side, a stop or removal has to end a start that holds its token even when the runtime lists nothing for the app, and even when it lists only an exited container. It should say which kind of start it ended. With no container the start was installing, and with a stopped container it was starting. It also has to clear the app's marker in either case. The interrupted start should fail with "aa was stopped or removed while it was starting, so the start ends here. To start it again: kuvo start aa".

There are edge cases to watch. In one, the stop arrives while the listing itself is still running. The start must notice afterwards that its token is gone and must not go on to create or start anything. Its only runtime calls should be listings. In another, the token is held by a start that is waiting for its image, not by a running one, and a stop must still end it. Removal and stop should behave the same here.

For tests, I will change the running-app test to expect a single listing call. I will add a table-driven test that holds a start token taken through AppLock::take and AppToken::make, and then runs stop or remove against empty and exited listings. It checks the printed sentence, that the token is no longer there, and that the marker is gone. A second test runs a start on a thread with a listing made slow, waits for the first call, then runs the stop or removal from a separate host over the same data folder. It checks the other terminal's sentence, the start's error text, that every call was a listing, and that the marker is gone.

The fake runtime probably needs a way to delay an answer, to clear recorded calls, and to wait for a number of calls. I still need to check whether it already has these, and add them if not.